When a host automates the controller-range filter editor with values outside the normal 0 to 1 range (above 1, infinity, below 0, or NaN), the controller list and the limit fields should still show sensible values. Out-of-range values should show the nearest end of the range, and NaN should be treated as 0. The editor should not show garbage and should not misbehave. A test should pin this behaviour down.

Hosts can send any float through automation, and the editor turns the normalized controller-number and limit parameters into a list entry and a field text. If that conversion does not clamp, a value of 2.0 or infinity could index past the end of the controller name list or format a number above 127. Negative values or NaN could yield a negative index or an undefined integer cast. The comment I want in the test states the contract: the host's entry keeps values within 0 to 1, with NaN treated as 0. So I need to check that the host-entry path, probably in the conversions code, actually clamps and maps NaN before anything is scaled to 0..127. I'll fix it there if it does not, rather than guarding each control separately.

The test opens the editor and first sets the controller number to 7/127 so there is a known state to move away from. It then loops over 2.0, positive infinity, -1.0 and quiet NaN. Each value goes to both kControllerNumber and kLeftLimit, followed by an idle. The list should read "127 - Poly Operation" for the high cases and "0 - Bank Select" for the low and NaN cases. The left limit field should read "127" or "0" to match. Each expectation streams the input value so a failure names which case broke. The test needs std::numeric_limits, so I include <limits>.